When stepping to the next speed fails at every speed, the usual (configured) speed should stay what it was. Today a failed attempt quietly replaces it with whatever speed the cycle ended on, so the next port opens at an unexpected speed.

In nextSpeed, the loop advances currentSpeed with followingSpeed and tries openPortTestFlow. It stops on success or once currentSpeed comes back around to start. Afterwards it always copies currentSpeed into configuredSpeed. On failure that copied value is start, which is probably the speed the call began at. That speed can be an entry's own speed rather than the usual one, and nextPort resets currentSpeed from configuredSpeed. So a failed cycle can turn an entry-specific speed into the usual speed for every later port. The simplest fix is to write configuredSpeed only when opened is true, and leave the failure path alone: it still reports through nameComPort.

I also reword the comment in nextPort so that its reset of currentSpeed to configuredSpeed reads as intended behaviour. A test should cover two cases. When every speed fails, configuredSpeed must be unchanged and the error text must be produced. When a step succeeds, configuredSpeed must become the new speed.